The two DFV exports, vision_plane_process and sightline_points_process, trust whatever record the caller hands them. The only checks today are for null pointers, plus the three angles lying in 0–90 degrees in the vision-plane path. A NaN, an infinity or an absurdly large coordinate in the points, angles, width, depth or csys therefore flows straight into geometry building. So does a face count with no faces array behind it. Both exports should reject such a record up front with the bad-input status, the same way the other vision exports are being tightened.

Right now HM_VD_DFV_vision_plane_process returns kDfvBadInput only for null input, counts or polygons, or for an angle outside 0 to kRightAngleDeg. HM_VD_DFV_sightline_points_process checks only for null pointers. It then goes straight to to_local on point_a and point_b. Neither path looks at whether the numbers are finite or sane. Neither checks whether face_count and faces agree. Garbage reaches the frame mapping and whatever is built afterward. angle_ok happens to reject NaN because the comparisons fail, but width, depth, the points and the csys have no such guard.

I'll add one predicate in the anonymous namespace that takes the whole dfv_input_t, so both exports share it. It uses the helpers in toolbox/detail/finite.h that the hood, glazing, APO and reflection code use for the same job. model_point covers point_a, point_b and csys_origin. in_model_space covers the three angles, width, depth and the nine csys_matrix entries. count_fits checks face_count against sizeof(tag_t), and a nonzero count must come with a non-null faces pointer. A zero count with null faces stays acceptable here, unlike the hood export, which demands at least one face. I call the predicate after the null checks and before anything is computed. It returns the existing kDfvBadInput, so callers see no new status. In the vision-plane path the check also runs before *counts is cleared, which already happens after the earlier rejects.

A test should pass a valid record and get the same results as today. It should then set, one at a time, a NaN or infinite coordinate in each point, in width or depth, and in one csys_matrix entry, and expect kDfvBadInput from both exports. A positive face_count with null faces, and a count too large for its array, should fail too. A zero count with null faces should still pass.